The sgm binding allocates its large result volume and then has the kernel write every element of it. Because the buffer comes from NumPy's zeros with no hint to the kernel, the first write to each 4 KiB page faults. On virtual machines those faults cost about as much as the aggregation pass itself. Large results should be backed by huge pages where the system allows it, and the computed values must stay exactly the same.

Right now sgm_body wraps its freshly allocated 'agg' array with view_own_array and then drops the interpreter lock to run sgm_aggregate. The memory behind it is ordinary, so the kernel faults once per 4 KiB page as the result is filled. I want a small helper in the binding views file that takes an ArrayView and madvises MADV_HUGEPAGE over the 2 MiB-aligned span inside the buffer. I'll call it on agg before unlocking. madvise only applies to whole aligned pages, so I round the start up and the end down. I only call it when end > first, which covers small or empty buffers.

An empty view gets zero bytes, so nothing happens. The helper is only a hint. I ignore the return value, and if MADV_HUGEPAGE isn't defined it does nothing, so other systems still build. A test can only pin down that results are unchanged and that empty or small arrays don't fail. The speed-up itself can't be asserted.